The simulated FX2 camera (product 0x0B12, an MT9V022 sensor) draws its SCENE image on whatever frame size it reads. So a region of interest shows a scaled copy of the whole scene instead of the part of the scene it marks. FPGA cameras already show the right part. The FX2 camera should behave the same, and the region-of-interest test should cover it too.

Right now Fx2Camera builds its SensorScene from the frame geometry's width and height alone. Both sensorScene() and produceFrame() do this. A windowed or binned read therefore stretches the whole scene over the smaller frame. To fix it, the scene needs to know which part of the array the frame covers. I'll derive that from the MT9V022 registers: column start 0x01 counts from 1, row start 0x02 counts from 4, and the binning bits in 0x0D give a step of 1, 2 or 4. The full array is 754 by 480. I'll widen it with max() whenever start plus width times step goes past it, so a window that runs past the edge stays consistent. If the chip is missing, unmodelled, or some other kind, the window covers the whole frame with step 1, and the other sensors behave as before. Both places that construct the scene need this, so it belongs in one helper declared in the camera header.

The existing test loops over the FPGA products only. I'll add 0x0B12 to that loop. That product uses CameraSpec::preset and plug instead of fpgaPreset and plugFpga, and it skips setFpgaDesign. The test should pin down that the region (100, 80) 280 x 200 matches the full format's image in the stable rows, for the FX2 product as for the FPGA ones.